When a cache point (or a blur) is used in more than one place in a single recipe, the renderer gives it an intermediate covering only the first region it was reached with. Every later use that needs a different area then samples outside what was rendered. For example, cropping one cached image to its left and right halves and compositing them gives the left half correctly and the right half wrong. A shared cache point should cover the union of every region it is used in, and should still be rendered only once per frame.

Today `prepare` walks the recipe and does two jobs in one pass. It records each node's region in the `needed` map, uniting every region the node is reached with. It also binds leaves, blurs and cache points, but only when `first` is true, meaning the node's entry was empty before this visit. For a buffer or texture leaf that is harmless, because their bindings do not depend on the region. For `Kind::blur` and `Kind::cached` it is the bug. `materialiseBlur` and `materialise` are called with the region of the first path that reaches the node, and later visits only widen `seen`, which nothing reads again. A cached image cropped to {0,0,8,8} on one branch and {8,0,8,8} on the other therefore gets an intermediate for the left half only.

The fix that follows from this is to split the walk into two phases. `collectRegions` does only the region bookkeeping: it recurses through crop, affine, the colour nodes, perspective (with an infinite region) and the two-input nodes. It stops at constants, leaves, blurs and cache points, since blur and cached render their inputs in a pass of their own. Once the whole tree is visited, `prepare` iterates `needed` and calls a `bind` for each node with its final, united area. I prefer this to re-materialising on every visit that widens the region. That would render the same cache point several times per frame and throw work away, and the point of a cache point is that it renders once.

Some edge cases need checking. `collectRegions` keeps the early return on an empty region, so a node reached only with empty regions never enters `needed` and is not bound, as before. Constants and the interior nodes do land in `needed`, but `bind` falls through to its default and adds nothing. The foreign-context warning for texture leaves still fires at most once, guarded by `m_loggedForeignTexture`, and `bind` runs once per node. The order of `materialise` calls now follows the iteration order of `RegionMap` rather than tree order. That should not matter, because each materialisation draws into its own intermediate, but it is worth confirming that nothing relies on the order.

While I am here, the upload cache is a vector of `Upload` structs plus hand-written LRU eviction and reuse logic. I will move it into an `UploadCache` type with `find`, `takeReusable` and `insert`, sized by `kUploadCacheSize`. It has to keep the existing semantics. A hit requires the same pointer, the same owner and a buffer that has not expired. Reuse takes only an entry whose buffer is gone, whose texture nobody else holds, and whose size matches, so video frames of one size keep sharing a texture. When the cache is full, the least recently used entry is dropped. `uploadBinding` then shrinks to a lookup, a reuse attempt, and creating and uploading a texture.

The width and height clamping is repeated in `renderToTexture` and `readRGBAFloat`. It becomes a small `pixelSize` helper that gives ⌈bounds⌉ clamped to between 1 and the texture limit, with the behaviour unchanged.

Tests should pin down two things. First, a cache point used twice in one recipe, once translated and once in place, still costs exactly two passes: one for the intermediate and one for the final draw. Both copies should match a direct render of the source. Second, a cached 16×8 image, red on the left and blue on the right, cropped to each half and composited, must show red at (3,3) and blue at (12,3). That is the case the first-visit binding gets wrong.